When the data root holds a program that is running, copying another file over it with fs::CopyFile must still work. Writing into a running executable in place fails with "Text file busy" on Linux, or it can leave the program half written. The copy should replace the destination as a whole. It should keep the execute bit and leave no temporary file behind, and the running process should not be disturbed. This matters because users replace engine programs while an old instance may still be running.

fs::CopyFile already has a test for the overwrite case. That test checks the content, the owner execute bit, and that only "copy.exe" and "engine.exe" remain in the directory, so no temporary is left. That suggests the copy already writes to a temporary and renames it into place. But nothing pins down the case where the destination is busy. A later change to CopyFile could open the target with truncation and write into it. That would pass every existing test and then fail on a real machine with ETXTBSY while an engine is running. I want a test that holds that behaviour in place.

The most direct way to make a "running program" is to copy /bin/sleep into the data root as running.exe, make it owner-executable, and start it with posix_spawn, giving it a long argument such as 600 so it outlives the copy. I could instead keep a file open for writing, or use a helper binary. But an executing image is what actually triggers "Text file busy", and sleep is available on any POSIX host. After CopyFile returns I check that the process still exists with kill(pid, 0). Then I kill it with SIGKILL and reap it with waitpid before any assertion on the copy, so a failure does not leave a stray process or a zombie behind.

The test should pin down several things. The copy must return true, and the error text goes into the failure message. The process must still be alive, which shows it was not disturbed. The path must now read the new shell script. The owner execute bit must be set. The directory must hold only new.exe and running.exe. The test needs the signal, spawn, wait and unistd headers, and it uses environ for the child's environment.